The grid's sort settings object only holds a few values. Assigning one set of settings to another keeps the column, row, show flag, direction, index options, fixed columns and header colours, but drops the rest of the options (grouping, blanks, auto-format, undo and others). Changing whether sort glyphs show does not repaint anything. The sort row can be set to a row that is not a fixed row. There is also no way to save the current sort as a short text, restore and re-apply it later, or clear it. These are needed to persist a user's sort and to keep the header display correct.

Today TSortSettings::Assign copies Column, Row, Show, IndexShow, Direction, IndexColor, FixedCols and the four header colours, and nothing else. The class declares Column, Row and Show as plain properties, so nothing checks the row and nothing tells the grid when the glyphs appear or vanish. The object also has no link to the cell model, so it cannot read FixedRows or touch the sort index list. That link is the root of most of what is missing.

I give the settings an optional back pointer to TExtGridCells, passed in its constructor, and the cell model constructs it with this. Show and Row become explicit accessors. SetShow stores through platform::SetIfChanged and reports scGrid only on a real change. SetRow throws "Sort row should be smaller than number of fixed rows" when a grid is attached and the value is not below its FixedRows. Without a grid it accepts anything. The header colour setters report scHeaderRow. I keep the settings ignorant of the widget. They raise OnChange with a TSortSettingsChange, probably through a small Report helper, and OnSort with an "indexed" flag. TExtStringGrid wires both. For scGrid it calls Invalidate. Otherwise it repaints the last fixed row when there is one. OnSort calls QSortIndexed or QSort. Calling QSort from the settings directly would tie this data class to the widget, so callbacks seem better.

Assign now copies every option except IgnoreCase and SortOnVirtualCells, which belong to the data rather than the look. It copies Show last through SetShow, so a change repaints the grid, and then reports scHeaderRow for the colours. SaveToString writes "i;" plus the grid's index list when IndexShow is set. Otherwise it writes "u" or "d" followed by Column.

LoadFromString has several edge cases. An empty text does nothing. A single character throws "Invalid sort settings specifier". A text containing "i;" sets Show and IndexShow, then loads the indexes from everything after the first two characters. That assumes the marker comes first, which is how SaveToString writes it. It sorts only when a grid is attached and the loaded list is not empty. For any other text, a column part that TryStrToInt rejects returns before anything changes. Otherwise Show is set, IndexShow cleared, the direction taken as ascending if the text holds "u", and OnSort fires. Remove sets Column to -1, clears the index list and reports scHeaderRow so the glyphs go. The grid also needs a const SortSettings accessor for read-only callers.

Tests should cover these points:
- Assign round-trips every copied field and leaves IgnoreCase and SortOnVirtualCells alone.
- SetShow fires scGrid once per real change.
- SetRow throws at FixedRows and keeps the old value.
- "u2" and "d0" round-trip through SaveToString and LoadFromString and trigger a non-indexed sort.
- An "i;" text triggers an indexed sort only when its list is not empty.
- "", "x" and "uq" behave as specified, with "x" throwing and "" and "uq" leaving the state unchanged.
- Remove clears the column and the indexes.